The main window has no on-screen way to take back a mistake or redo it. Children using the tool need visible もどす (undo) and やりなおす (redo) buttons near the parts bin. They should be greyed out when there is nothing to undo or redo. Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z should work wherever focus is.

Right now BuildCutStrip ends with the two state buttons, SelectMakeBtn at {888, 512, 97, 41} and SelectMoveBtn at {888, 584, 97, 41}. There is nothing for going back or forward. I want two glyph buttons, "undo" and "redo", at {870, 480, 66, 42} and {940, 480, 66, 42}, just under the bin. That space is only free if SelectMakeBtn moves down, and both state buttons move down, to y 534 and 598. I make them glyph buttons so they match the other picture buttons instead of carrying text.

The rest is wiring. The controls need names and hints and have to be listed in AllControls. Their clicks dispatch to UndoBtnClick and RedoBtnClick. ShowState sets Enabled from History.MayUndo and History.MayRedo. I use window-level QShortcuts for the keys so they fire whatever holds focus, but I still need to check that an edit field doesn't fight over Ctrl+Z. The layout test should pin the four new rectangles. The glyph-button count goes from 28 to 30.